On a long path, after the first round has shown the bottleneck's rate, the gentle start-up still sends at 1.25 x the rate. That builds too much queue before the round trip can reveal it. Gentle start-up should probe more softly, keeping the queue it builds small relative to the round trip.

Today startGently switches start-up to kGentleStartupGain, which is 1.25, and the comment says its drain runs at 1 / 1.25. The point of the gentle mode is that the rate is already known, so only a little probing is needed. However, anything sent above the bottleneck rate piles up for a full round trip before the round trip shows it. At 1.25 x the excess queue comes to roughly a quarter of a round trip, which is large on a long path. Dropping the gain to 1.1 keeps that queue near a tenth of the round trip.

I change only the constant and the two comments describing it: the state summary at the top and the startGently note. I leave the normal 2.885 start-up and the 1.25 probe gain in kProbeGains alone, since those serve different purposes. I still need to check that the drain really uses the reciprocal of the gentle gain. I also need to check whether the growth-below-25 %-in-3-rounds exit can fire too easily at 1.1 x. A test should pin the gentle start-up pacing at 1.1 x and its drain at 1 / 1.1.